Several global options (always_show_tab, warp_pointer, num_columns, num_lines, alt_num_columns, alt_num_lines, wm_x_offset, wm_y_offset) and the screen width and height are stored twice. One copy is a static in the shared option-variables struct, and another copy is what the editor itself works with. A configuration file or a screen probe can therefore set a value that the editor never reads, or the two copies can disagree. Each of these settings should have a single home in the editor class. Setting an option, probing the screen, and reading the screen-size variables should all refer to the same value.

This file defines the statics of KovEditVars and the KovMode::g_options table, which maps each option name to the address it writes. Today always_show_tab, warp_pointer, the four window-size options and the two window-manager offsets point at KovEditVars members: always_show_tab, nw_warp_pointer, def_ncol, def_nlin, alt_ncol, alt_nlin, wm_x_offset and wm_y_offset. The struct also carries scr_w and scr_h, and the configuration language's screen-size variables read them. Other entries in the same table, such as active_tab_colour and follow_mouse, already point into the class aliased as E, which is probably KovEdit. So the window- and screen-related state is split between two places.

The cause is duplication. The editor class keeps its own notion of the tab bar, pointer warping, default window size and screen size. A value parsed into the KovEditVars copy reaches the editor only if something copies it across, and that is easy to miss. The screen size is the clearest case. The probe fills KovEditVars::scr_w, while window placement probably consults the editor's own field, so the two can drift apart.

I will not add a synchronisation step after parsing. Instead I will delete these members from KovEditVars, both the declarations and the definitions here, and point the option records straight at E::always_show_tab, E::def_ncol, E::def_nlin, E::alt_ncol, E::alt_nlin, E::wm_x_offset and E::wm_y_offset. For warp_pointer the target becomes E::warp_pointer_option. That name is separate, probably because the editor distinguishes the configured preference from a runtime flag, and I still need to check that the editor actually consults it. nw_near_pointer, aes_crypt, adjust_offset and info_delay stay in KovEditVars. The types must match the GOPT kind of each record: bools for GOPT_BOOL and ints for GOPT_INT. The defaults that were set here (true for nw_warp_pointer, and 90, 38, 80 and 24 for the sizes) also have to survive in the editor class's definitions, which I need to confirm.

Other code has to follow. The variable lookup for cases 15 to 18 now reads KovEdit::scr_w and KovEdit::scr_h and includes the editor header. probe_environment has to write KovEdit::scr_w and scr_h. In that same function I can use FLTK's display when it is already open, and open a private one only for -v and -o. Without FLTK it reports a single screen, taking width, height and resolution from DefaultScreen, and the resolution guards against a zero millimetre width. Any remaining user of KovEditVars::scr_w or of the removed members will stop compiling, and that is the check I want.

There are some edge cases. Code that reads the screen size before probe_environment runs now sees whatever default the editor class gives scr_w. The -v and -o paths never open FLTK, so they depend on the private-display branch to fill the size. The declaration comment for nw_near_pointer has to be reworded now that it stands alone.

For tests, the condition-operand test should set KovEdit::scr_w instead of the old field and put it back afterwards. It should also set n_screens so that SCREEN_COUNT is true, and so that SCREEN_COUNT == 1 is false when there are two screens. A test that parses num_columns or always_show_tab and then reads the editor's field would confirm that the option table lands where the editor looks.